The abstract log-file services that the logger writes through are declared under a name that reads like a concrete class, the same as the real Windows and native implementations and the test fakes built on them. Nothing in the name says it is an interface meant to be implemented. The service interfaces across the project (log-file services, the path value reader, the store lock) should be named so they read as interfaces at a glance. Logging behaviour must stay exactly the same on both platforms and in the tests.

In this file the logger holds its services as a `std::unique_ptr<LogFiles>` and builds it either from the test factory or from `MakePlatformLogFiles()`. The local `LogStep` class calls `BeginLogStep` on construction, keeps the returned `StepAccess`, and calls `EndLogStep` in its destructor only when the access was not `kRefused`. `LoggerTestSeam::Create` wraps the same constructor. Every one of these spells out the interface's name, including the nested `StepAccess` enum qualifiers. So renaming the interface touches each of them, even though no logic changes.

I want a straight rename, not an alias that keeps the old name alive. Two names for one interface would defeat the point of making it recognisable. A clean rename also lets the compiler find every place I miss. The places outside this file need the same rename. The forward declaration in the logger header has to match, or the `unique_ptr` member and the explicit constructor will disagree. The remaining places are the interface's own header and destructor, `MakePlatformLogFiles` in its declaration and in both the native and Win32 sources, the seam's `Factory` typedef and `Create`, the scripted, model and overlap-detecting fakes, the lock-holding helper program, and the lambdas passed to `SetFactory`. I'm doing the same to the path value reader and the store lock in the same pass, so the convention lands once.

Behaviour stays identical: the refused-step check and the begin/end pairing keep the same conditions. There is nothing new for a test to pin down. What I need is for the existing logger, rotation, instance and lock-held tests to still build and pass. That includes the step-access cases for locked, unlocked and refused. Both the native and Windows builds have to compile too, since each defines its own `MakePlatformLogFiles`.